Every skinned dialog builds its bitmap buttons with its own private helper, and the copies have drifted apart. In the startup-manager dialog the 118-pixel "Remove Selected" button draws its artwork at the artwork's own size, which may not fill the button, while the uninstall dialog stretches its artwork. Fonts, auto-default handling and object names also differ between dialogs. All dialogs should build these buttons the same way: artwork that fills the button, the same caption font, and Enter in a list never firing a button.

Right now the startup-manager dialog has an anonymous-namespace Button helper. It calls SetUp with the image id, the top-left point, the caption and 8. It passes the image id straight to SetBitmaps with its own red kTransparent colour, sets the geometry and text rectangle, and turns off auto-default so Enter in the list cannot remove an entry. Nothing scales the skin image to the button's size. For the 118-wide "Remove Selected" button that probably leaves part of the face unpainted, which is the problem the uninstall dialog's helper already fixes by stretching. The restore-backups, settings and scan-results dialogs each carry another near-copy with small differences. That is the real cause: five helpers, each fixing a different subset of the same concerns.

I am putting one MakeButton next to CBitmapButtonEx rather than copying the uninstall version everywhere. It takes the image id, the rectangle, the caption, an optional id, a text colour and a point size. It loads the skin image and scales it to the rectangle when the sizes differ. It uses the same red transparent key, sets Arial, centred single-line text, the caption, the colour and the text rectangle, and always turns auto-default off. The object name is only set when the id is non-zero, because the scan-results buttons never had one. Settings keeps calling setDefault(true) on Save, so Enter still saves there. Each dialog's helper and any local kTransparent then go away, and the restore-backups calls change from points to full 81×21 rectangles.

Tests should check that the startup dialog's buttons have object names "1026" and "1124", the given geometry, auto-default off, and a face image sized to the button. They should also check that clicking Remove Selected still reaches RemoveSelected and Close still rejects the dialog.